Today a scenario's box is always the size of the window showing it, so resizing the window moves the walls and a saved scenario does not replay the same way elsewhere. Users want to be able to give a scenario its own fixed box width and height, set from the options dialog and saved with the scenario. Resizing the window should then change only the picture, not the simulation.

Right now the options dialog covers only collision mode, history, bowl numbers, momentum vectors and their scale. LoadOptions fills these when the dialog opens, and OK writes them back. The engine's MaxX and MaxY are set by the window showing the scene. The engine is gaining an optional fixed box that SetFixedBox can set or clear and that is saved in the scenario file, so the dialog needs a way to edit it. I'll add a checkable group holding width and height spin boxes in twips. Each spin box runs from 1 to kMaxFixedBoxSide. When the dialog opens the fields are prefilled with the box in use, either the scenario's own or the window's. The group goes below the vector-scale row and comes last in the tab order. The fixed dialog height has to grow by the group's height.

Applying the box can fail. SetFixedBox throws InvalidProperty for a box outside the limits and InvalidCall while a step runs. A box too small for the widest bowl probably has to be refused as well. For these cases I'll add ApplyFixedBox. It returns false after showing the reason, and OK then probably keeps the dialog open. Unchecking the group frees the box. Tests should pin down that the fields are prefilled, that Cancel changes nothing, and that an invalid box is rejected and leaves the engine as it was.